Extracting SETUP.TMP reads the file along two separate paths. The decoder reads each member's token blocks, optionally ahead on the worker thread, while every other read must also pass its bytes to the hash by hand when the preloader is bound. The entry count and names are read beside that. The aim is one reader that takes SETUP.TMP once from its start, hands out its bytes in order, reads the next block on the second core where there is one, and hashes everything when bound. This needs tests that the hand-off between threads and the byte order hold up.

Today ExtractArchive opens SETUP.TMP through the codec's OpenInput. It attaches a BackgroundReader to the codec only when the worker is Running, and a ContainerDigest as the codec's Tap only for a bound preloader. The entry count is read with fread on codec.InputStream and then handed to Tap->Take by hand. ReadArchiveName gets the stream and the tap separately. Every read outside the decoder has to remember the hash, and the decoder reads its blocks at stream positions through Post and Wait. The same file therefore has two readers and a side channel for hashing.

I am putting all of it behind one input object, ContainerInput, built on the worker with a flag for hashing. It has Open, Read, ReadToEnd and Matches. The codec takes its bytes through a Source instead of a FILE*, so Decode gets nullptr for the input stream. The count and names come from the same Read calls, and the hash sees every byte because there is only one way in. I could keep BackgroundReader and teach the tap about the extra reads, but that leaves the bookkeeping spread across call sites. It is also what makes a missed byte possible. The decode probe should read through the same input, skipping to its offset with Read, so it times what SETUP.EXE really does. The decoder tests change from a deferred reader plus recording tap to a source that records how much was taken, which must never reach beyond the member.

The worker hand-over needs its own stress test, because the read-ahead now depends on Post and Finish for every block. I want 5000 jobs posted one at a time, each checking that it runs in its turn by comparing a shared counter with its Id. Every 97th job works long enough that the caller must wait for it. The caller's own work varies between none, a little as block decoding does, and a very long stretch every 1000 jobs. That covers the worker spinning, asleep, mid-job, and probably the case where Finish takes a job the worker never started. After each Finish the counter must equal i + 1. After End, Running must be false. Run under the sanitizers, this should also catch a result written on one thread and read on the other without ordering.

For the input itself, I use a random file of three 128 KiB blocks plus 12345 bytes, so it ends inside a block. I read it in piece sizes that follow size * 7 % 69997 + 1 into a 70000-byte buffer, which mixes tiny reads with ones spanning block boundaries. The bytes must come back equal to the file. A further Read must return 0, and ReadToEnd must succeed.

Finally, Matches must accept the file's own SHA-256, computed separately with Sha256. That shows the hashing on the worker covers every byte exactly once, in order, even when the caller's reads straddle blocks.